When a single-link file is saved by writing a temporary file and renaming it over the name, and the file at that name is replaced between the start of the save and the rename, the saved text takes the old file's mode (0644) instead of the replacement's (0600). The save should look at the name again before the rename, so the new text gets the replacement file's attributes.

The test helper `Replacing` fires `replace` either after the first `opens` opens of the name or at the first fsync. Today that fsync hook fires only when the synced file has `st_nlink > 1`, which means only the path where a multi-link file is written in place. A one-link file is saved through a temporary file and a rename, and nothing lets the tests replace the file between writing that temporary and renaming it. So the case where the rename lands on a file that is no longer the one the save started from goes untested. Probably the save code also does not check the name again there, and it copies the old file's 0644 mode.

I loosen the hook to fire on the first fsync of any regular file (`S_ISREG`). That covers both the temporary before its rename and the in-place file, and it skips syncs of directories. The existing two-link cases still sync the in-place file first, so they should keep their timing, though I still need to confirm this. I add the case "one link, replaced before the rename", which expects "net" to be a file with mode 0600, one link, and text "new". The save itself probably needs to stat the name again just before the rename and take the attributes from the file found there.